The fake DXtrade server used in our tests can fail logins and switches in several ways, but it has no way to make order traffic fail. We need a mode in which every order, cancel and close request is refused with a 400 whose message names the login and carries the password in each form a server might echo it in: raw, JSON-escaped, HTML-escaped and percent-encoded. Without it we cannot check that the client's handling of refused orders keeps the credentials out of logs and user-facing errors.

Right now the fake server's main routine parses a long list of options, builds a WorldSettings (live and paper accounts, orders, optional password), and hands it to FakeDxtradeWorld by move. A few options install extra routes on top of the world. For example, --echo-login reroutes POST /api/auth/login to echo the login request body back in a failing reply. Nothing lets the order endpoints (POST /api/orders/single, DELETE /api/orders/cancel, POST /api/positions/close) fail. Those paths are where a real platform can send back an error quoting the session's credentials, and the client then puts that text into an error message.

I'll add a --refuse-orders switch. When it is set, one fixed FakeReply with status 400 is routed on all three endpoints. Its body comes from a session_refusal helper ("Rejected; session of {user} / {password} expired"). In the password slot I put the text of every form from echo_forms(password) joined with spaces: as sent, JSON-escaped without the surrounding quotes, HTML-escaped, and percent-encoded. One body holding all four forms means a single test run proves the client redacts each of them. I choose that over an --echo-as style choice of one form per run. The helpers sit beside html_error_page and json_quoted_request, so other fakes can reuse them.

The password can be overridden with --password, and settings is moved into the world. So I keep a copy (login) after the override is applied and before the move, and read username and password from that copy. Reading from the moved-from settings would give empty strings, and the refusal would then name nothing. The refusal routes are installed after the world is built, as the echo-login route is. That should let them take precedence over the world's own order handlers, but I still need to check that server.route replaces an existing route rather than being shadowed by it. Percent-encoding leaves only unreserved characters alone and writes upper-case hex, which matches what a form encoder produces. That matters because a redactor matching lower-case hex would miss it.

The usage message and the header comment both need the new flag, and the comment should describe the refusal body. Other options such as --lose-order-reply touch the same endpoints. With both set, the refusal route probably wins. Nothing needs to handle that combination specially.

A test should start the fake with a password full of characters that escape differently in each form, such as quotes, ampersands, angle brackets, spaces and non-ASCII. It should place, cancel and close an order, expect each to fail as refused, and assert that neither the password in any of its four forms nor the raw refusal text leaks into the client's output or logs. The login name may still be reported. Unit tests for percent_encoded and echo_forms should cover the exact escapes.